Parts of the project's sources do not match the house formatting style. Some function bodies are packed onto one line with their signature, some lines run past the column limit, and includes and access specifiers are laid out inconsistently. In this file, the replacement allocation and deallocation operators and the failed-allocation accessor are one-liners. We want the whole tree to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and real edits are not buried under reformatting noise.

This file replaces the global allocation functions. The throwing operator new calls allocate and throws std::bad_alloc on failure. The array form forwards to it, and the nothrow forms return allocate's result directly. Every delete overload, including the sized and nothrow variants, calls std::free. The last_failed_allocation_size accessor reads an atomic with relaxed ordering. All of this is correct. The only problem is layout: each body except the throwing operator new's sits on the same line as its signature, and the formatter's settings probably don't allow short functions on a single line. I'll let the formatter decide the layout for the whole tree rather than hand-picking lines. That way the other files come along in the same pass: the broken conditions, the include reordering, the indented public:, and the space removed in ::operator new(...).

I need to be careful that nothing semantic moves. Every overload keeps its signature, its noexcept, and its body. The anonymous-namespace failed_size stays as it is. Because this is the global operator new and delete, the order of include blocks and namespaces matters. In this file the formatter only reflows lines within each function, so there is nothing to reorder here. In other files, though, include regrouping happens, and those probably deserve a look to confirm that no header depended on an earlier include. No new test is needed. The existing suite should pass unchanged, especially the path that allocates 1 << 46 bytes in a thread and expects bad_alloc. A formatter check run in dry-run mode should report no differences afterwards.